The table read, the golden-value read-back in the production test and the command-line register read each split a register list into consecutive-address frame reads with their own copy of the same loop. They should share one splitting rule so they cannot drift apart.

Today three places group registers into read frames. ProductionTest::writeGolden and CliSession::readRegisters each run an index loop over an ascending list, extending a run while the next address is one higher and the length stays under kMaxRegsPerFrame. MainWindow::Read_Table does the same thing directly over m_RegCells, skipping null cells. The rule is identical, but it is written three times, and any fix or change to the frame limit has to be made in every copy.

I'll put a helper next to Register_Read that takes the sorted registers and returns runs, each with a first address and a count. I'm choosing a list of runs over a callback-per-run helper because it keeps each caller's own retry and error handling, and its early return, inline. Read_Table first collects its shown addresses and then uses the same helper. The input must be ascending. A test should pin down these cases: an empty list gives no runs; a gap starts a new run; a consecutive stretch longer than kMaxRegsPerFrame splits at exactly that count; and the runs come back in the original order.